The tests that leave the journal screen with a recall pending reach it by hand. They show the Form13 menu and click Command2, and the re-entry step repeats a hide-every-screen loop. These steps are copied inconsistently between tests, and the recall is typed out inline. Worse, the test about taking the recalled line along never checks that leaving actually closed the form. A leave action that did nothing would still pass. The tests should enter the same way every time and confirm that leaving really leaves.

Right now each LeavingWithARecallPending test opens the book and then calls app.screen<Form13>().Show() and Command2.Click() itself. The re-entry after leaving first hides everything in app.Screens(). The first entry in each test skips that hiding, so the two entries are not done the same way. In TakesTheRecalledLineAlongSoOkCannotPostItAgain the recall of entry 3 is done by setting Text7 and calling Command2_Click directly. After GetParam().leave(app) nothing asserts that the form went away. The test then forcibly hides every screen and re-enters. If a leave path failed to close the form, the test would not notice, and the empty-input checks could still pass.

I'll route every entry through the fixture's EnterFromTheMenu() and use Recall("3") for the recall, matching how the taxed journal tests enter through Form19. That gives one definition of "coming in from the menu", which probably does the hide-all plus Show and Click. If the navigation ever changes, only that helper needs updating. I'll also add ASSERT_FALSE(form.Visible()) right after leave in the second test. That pins down that leaving hides the form on its own, before re-entry resets anything, the same guard the correction-pending test has. The first test already checks what leaving does, so it only needs the entry steps swapped.

Then the tests should pin down three things. Leaving with a recall pending closes the form. Coming back shows empty inputs and an empty Text7. A new line goes to entry 8 and leaves entry 3 alone. I need to confirm the helper exists on this fixture, or add it.